Several places rebuild a fresh run by hand: start-up, the hazard tests, the busy-level staging and the render test helper. Each clears a different subset of pools and fields, so they drift apart. I want one shared reset of the whole run state that all of them use, with the tests' behaviour unchanged.

Right now each caller carries its own list. resetHazardWorld sets playerY to 613.52277f, runSpeed and nextLifeScore. resetRunState sets maxMud to 85 and clears oneUpTimer and energyUpTimer. startUpWith only empties the blast slots and the pools. stageBusyLevel resets yet another mix, including gravity and baseTimer. I am putting one resetRun in the game code and having all of them call it. Each caller then sets only what it really needs on top: hiScore, massoProfile, playerY 612, mud, titleScreen. stageBusyLevel also uses levelLength instead of 15000.

That name collides with the RunTest fixture's own resetRun helper, which the tests call between table cases. I am renaming the helper to resetTestRun at every call site, in this file and the other RunTest files. The helper probably still needs a look to confirm it builds on the shared reset. The existing cases, such as ExtraLives and LevelAdvanceAddsAnEnergyCellAtOddLevels, should pass unchanged, which shows each case still starts from the same state.